A live change on a properties page that fails (a recorder refusing its listing, for example) has no way to reach the user at once. The dialog's error line should say it right away. When the program itself is ending, no window remains, so such messages should go to the program's error output instead.

Today CPropertiesDlg::AddFixedPage gives each page its save request, a callback that calls save_ when one is set, and nothing else. A page that finds a live change failing has no path to the dialog's error line, which ShowError writes. CTab is getting a ShowFailure that forwards text to a stored callback, so here I connect that callback to ShowError at the same place the save request is set. That way every fixed page gets it the same way, and CTab needs no knowledge of the dialog.

The second need is shutdown. EndForClose runs when the program ends, from a termination signal or because the data server is gone. At that point there is no window left to show errors in, so before its early return for ending_, restoring_ or closeWhenIdle_, I walk tabs_->count() pages and call SetProgramEnding on each one that Page(i) returns. The flag has to be set even when the user's Cancel already started the close. A page probably checks ProgramEnding and sends its text to error output instead. A test should pin down that a refused listing produces its report line every time the list is refreshed.